The initializer list in `sumSources()` does not match the project's formatter style. Its six entries are packed several to a line, and some of those lines run past the width limit. Bring it in line so that running the formatter changes nothing here and later diffs stay clean.

Right now the static `all` list in `sumSources()` is written as a brace list wrapped across two continuation lines. One of those lines holds `stockSums()`, `stockYearSums()` and the whole receivables `partnerSums(...)` call with its Chinese label. Elsewhere in the project, long expressions are being rewrapped to a narrower width. Under that setting these entries cannot share lines, so the formatter probably wants one entry per line, aligned after the opening brace. The wide characters in the labels probably make those lines count as longer still.

This is layout only, so I'll take exactly what the formatter produces rather than hand-tune it. The order must not change: `stockSums`, `stockYearSums`, the receivables and payables `partnerSums`, then `salesSums` and `goodsSums`. The arguments must not change either, because code that walks these sources may rely on both. No test should need to change. The check is that the existing tests still pass and that a formatter pass over the file reports nothing.